When choosing how many unit vectors to solve together, the inversion code assumes every core has a 1 MiB second-level cache. On machines with a larger or smaller L2, the switch from 96-wide to 48-wide chunks happens at the wrong n. The threshold should follow the actual cache size of the machine.

Today ChunkWidth compares the size of a 96-wide block of solutions, n * 96 * sizeof(double), against a hard-coded 1 << 20 bytes. It returns 96 while that fits and 48 otherwise. The 1 MiB figure is the only reason the crossover falls near n of 1300. A core with 2 MiB of L2 drops to 48 too early, and one with 512 KiB holds onto 96 too long. The tiles code already has a MachineSizes() query with a Level2 field, so I use it instead of baking in another guess. Adding a separate cache probe here would duplicate that.

I keep the comparison as it is, <= against the measured size, and keep the 96 and 48 widths, which are tied to the tile rows. I reword the comment so that 1300 reads as the 1 MiB example rather than a fixed bound. I still need to check that MachineSizes() never reports Level2 as zero. If it did, every nonzero n would get 48, so its fallback needs a look. A test should pin both branches: 96 when n * 96 * 8 equals Level2 exactly, and 48 one row above that.